The trail-frame test fixes each layer's exact fade by calling k740::trailFade. That ties the test to one fade curve, so any change to how trails fade breaks it. The test should check only what matters: older frames fade more than newer ones.

The test KeepsTheLastLengthMinusOneFramesOldestFirstEachInItsOwnSlot now requires each layer's fade to equal k740::trailFade(age, 4) exactly. That makes it a second copy of the fade formula rather than a check on how the trail behaves. The fade curve is probably changing, or may lose that signature, and this assertion would then fail or stop compiling even though nothing in the trail itself is wrong. The property worth pinning is ordering. layers[0] has age 3, the oldest, and layers[2] has age 1, so I replace the two exact-equality checks with one assertion that layers[0].fade is less than layers[2].fade.

The test should still pin down the other behaviour: the tags 4, 5, 6 from oldest to newest, the ages, the newest slot, the point count, and that each frame keeps its slot. I also drop the stray blank line before setLength(1) in the length-change test. That is purely cosmetic.